The test helpers can only build the expected display initialisation at one fixed brightness, so tests cannot check runs that set a different brightness. The expected wire traffic and traced runs need to be expressible at any brightness level. Existing tests should keep working unchanged.

Today InitSequence takes no arguments and builds the initialisation plus the driver's mode command as one fixed Wire. TracedRun, which gives the expected trace of a run that initialises the display and then sends a body, probably builds on that fixed sequence. A run at any other brightness therefore has no expected trace to compare against. The brightness byte in the init is 0x40 plus the level, and the current fixed sequence uses level 15.

I'll add an int brightness parameter to both InitSequence and TracedRun, defaulting to 15 so every existing caller keeps its current expectation. This is simpler than adding a separate helper that patches one byte into an existing Wire. The implementations still need a look: InitSequence must emit 0x40 + brightness in place of the fixed byte, and TracedRun must pass its brightness through. A test should show that the default gives the same bytes as before, and that a non-default level, including the lowest, 0, changes only that one byte.